When a driver library fails to load, for example because it lacks one of the required entry points, the FTDI or VxUsb function table is left half-written. That breaks a library that had already loaded successfully. A failed load should leave the existing table exactly as it was. The table should change only when every entry point of the new library resolves.

Today LoadFtdiLibrary and LoadVxUsbLibrary bind `a` as a reference to the global FtdiApi or VxUsbApi. The entry-point table therefore hands LoadWithTable slots that point straight into the live globals. LoadWithTable fills those slots one by one as symbols resolve. If it gives up partway and returns null, the global already holds a mix. The earlier entries point into the failed library, which is probably freed by then, and the later ones are whatever was there before or whatever the failure path writes. Any later call through the table from an earlier, good library then goes wrong.

My fix is to resolve into a value-initialised local TFtdiApi or TVxUsbApi. I copy it over the global only when the returned module is non-null, which makes the load all or nothing. I prefer this to having LoadWithTable roll back slots, because it needs no knowledge of the previous contents and leaves LoadWithTable unchanged. The copy is small, a struct of function pointers.

One edge case still needs a look: a failed first load now leaves the global in whatever state it had before, rather than something LoadWithTable wrote. A test should load a complete fixture library, then attempt one missing a symbol, and check that the attempt returns null and the table still reaches the first library's functions.